At some sizes and screen densities, parts of the interface show only part of their text. A number box can be too narrow for a value such as "-0.000000". Text grid columns can stay sized for the old font after the font or style changes. Labels, buttons, boxes or column headers in the main window's tabs and in the secondary windows can lose their last characters. Every such text should show in full at the default size, including when the suite runs at 144 dpi. A regression test should keep it that way.

The number box factory `champ` sets a fixed minimum width of 60 and a maximum of 90 pixels. Those numbers do not depend on the font. At a larger font or a higher dpi, a value like "-0.000000" no longer fits, and the fixed maximum stops the layout from giving the box more room. I will base the minimum on the font metrics of that longest string plus some padding, keeping 60 as a floor. The maximum becomes the larger of 90 and that minimum, so the cap never falls below the floor. I considered raising the constants instead, but any fixed number would only move the breaking point to another dpi.

`GrilleTextes` sizes its columns in `ajuste_colonnes`, which probably runs only when the texts arrive. If the font or style changes afterwards, the columns keep the old widths. Overriding `changeEvent` to call `ajuste_colonnes` again on FontChange or StyleChange covers that. It calls the base class first, so normal handling still happens, and `ajuste_colonnes` already calls `updateGeometry`. The header needs `protected:` and the source needs `<QEvent>`.

The test lives in the existing `Disposition` fixture. A helper walks the visible children of a widget and reports each text that needs more width than it gets:
- For labels, it compares the text's horizontal advance with the contents width. It skips word-wrapped labels and labels showing a pixmap, since their width is not a single line of text.
- For buttons with text, it compares `sizeHint` with the width plus one pixel, to allow for rounding.
- For line edits, it compares the text advance plus a small margin with the contents width.
- For horizontal headers, it compares each visible section's size hint with its actual size.

Hidden widgets are skipped because their geometry means nothing. The report names the class, the text, the object name and both numbers, so a failure points straight at the culprit.

The test first asserts that `capture()` returns 12, as the other tests do. It then shows each of the four tabs of `Tform1` through `montre_onglet`. After that it shows each of the other windows in turn: form6, form7, flilambda, fexcel, fabout, residus and indexation. It processes events before measuring each one and hides each window afterwards. All findings are collected and reported as separate failures rather than stopping at the first, so one run lists every clipped text. The includes for QAbstractButton, QHeaderView and QLabel go with it. Whether the suite really runs again at 144 dpi depends on how the tests are set up, which I still need to check.